Scripts, their includes, and the text files that profiles or scripts name for reading are read as if they were in the internal charset. Editors now save these files as UTF-8, so non-ASCII letters come out garbled. Such files should be read correctly whether they were saved as UTF-8 or in the older charset. Saving a script from the error/debug dialog should keep the file's own encoding and byte order mark.

Today TSkript::IncludeFile takes the bytes from ReadWholeFile as they are, and LoadTextFile splits the raw file into lines. The error dialog reloads the script without any conversion and writes InternalStr text straight back. A UTF-8 "ü" therefore turns into two characters. I want one rule in the charset code and every editor-facing reader using it. Bytes that are clean UTF-8, contain no NUL and hold at least one 8-bit byte are taken as UTF-8, and a leading BOM is dropped. Anything else counts as the internal charset, except when the internal charset is itself UTF-8. In that case it counts as charset 0, because old Windows files were never UTF-8. Pure ASCII is returned untouched. Characters that the internal charset lacks become "?".

Not every file read is an editor file. So I keep LoadTextFile as it is and add an editor variant that shares the same retry loop through a flag. For writing back, the dialog reads the old file once and uses it for both the line ends and the target encoding, so LineEndOf now takes that text instead of the file name. I also restore the BOM when the file had one. A plain ASCII file is not a UTF-8 file, so any text an edit adds goes out in the internal charset, or in windows-1252 when that is utf-8. A table-driven test should pin down the internal-charset cases, broken UTF-8, a NUL byte, BOM handling, the lossy "ł" case and round trips, and should include koi8-r.